The platform layer resolves missing path components ignoring case, but the test exercises only absolute paths. Relative paths opened from the current working directory should also find an existing file whose on-disk case differs. That path needs coverage so a regression in relative lookups gets caught.

The test MissingComponentsResolveIgnoringCase reaches "NodeDef\C.123" with different casing through absolute paths built with C(...). It reads the content back as "node", then checks that CREATE_NEW on a case variant fails with ERROR_FILE_EXISTS. Nothing exercises a path with no drive prefix. Relative names are probably joined with the working directory before the case-insensitive walk, and a bug there would go unnoticed. I want the same file opened as the lowercase relative "nodedef\c.123", with the working directory set to drive_.

I'll save std::filesystem::current_path() and switch to drive_. I open for GENERIC_READ with FILE_SHARE_READ and expect a valid handle. I close it and restore the saved directory so the later assertions and other tests don't inherit a changed working directory. I put the restore right after the close, before any further expectations run. If Open fails, EXPECT_NE doesn't abort, so the restore still happens. The check needs to show only that the relative lookup succeeds. Content reading is already covered by the absolute case.